The picture conversion settings (resize mode and filter) are stored and passed around as free-form words. A hand-edited or oddly cased setting can then disagree with what the convert dialog shows. They should become typed values, so the dialog opens with the right choices, and the F6 convert test should check those defaults.

Today CONVERTOPTIONS holds SRESIZE and SFILTER as strings. GETFILTER and GETRESIZE map those strings to codes through ResizeModeOfWord and PictureFilterOfWord, and PICTURERULE keeps RESIZE and FILTER as words. RESIZEIMAGE is a raw byte with the keep-aspect bit folded in. I'm moving ResizeMode and PictureFilter into their own header, and the settings, rules and options will carry them directly. Words are parsed only when the INI is read and written back as the value's word. That keeps the conversion code from re-deciding what an unknown word means in each place.

In the F6 test, the convert dialog has to show the typed defaults as text. I'm adding a small helper that reads the selected row's first cell. It guards against a missing snapshot and an out-of-range value by returning an empty string, so a bad index fails the comparison instead of crashing. I'm asserting the dialog opens on "None" for ResizeMode and "Bilinear" for Filter. After choosing "Smaller" I'm also checking that the dialog is still grabbed, so the enable-state change doesn't lose the modal. The INI tests need to cover odd-case and unknown words and resize codes with and without bit 4.